The attribute group writers accept trees of any depth, but the readers refuse sub-groups deeper than the maximum group depth. A deep tree can therefore be saved to a file that cannot be opened again. In old attribute set records, the listed groups also start their depth count afresh, so a set allows deeper nesting than a set reference does. Writing should refuse exactly what reading refuses, in both file formats, and depth should be counted the same way everywhere. The ATRS_BUFF::Get documentation should also name the exception it really raises.

Today SxfZCdbAttrGrp::Write and NewWrite recurse through the sub-groups with no depth limit. ReadTree and NewReadTree carry a depth and fail once a sub-group would sit deeper than kMaxGroupDepth. The old set record is read by a free helper. For the split version, it reads each listed group through Read(file, 0), which probably starts at depth 1. Those groups are really the set's sub-groups, so the budget should start at level 2. I want writer variants that take the level of the group being written. They should make the same check the readers make, refusing before recursing into a sub-group when depth is already at kMaxGroupDepth. Write and NewWrite then just start them at 1. A leaf at level 1000 still writes, just as it reads.

For the set, the helper calls ReadTree on a child obtained as an SxfZCdbAttrGrp pointer. Moving ReadTree to protected is not enough, because a derived class cannot reach protected members through a base pointer. So I am turning the helper into a member, ReadSetRecord, and making SxfZCdbAttrSet a friend. Making ReadTree public would expose the depth parameter to every caller.

I am also dropping the CountFits pre-checks on item counts. Nothing is sized by the count, and each item consumes at least one byte, so an oversized count just fails at the first missing item. That leaves the earlier items in place, and the comments should say so. kMinOldGroupRecordBytes then goes away; whether kMinOldAtruRecordBytes is still used needs a look.

Tests should cover these cases:
- The writers in both formats refuse a chain one level past the limit and round-trip a chain exactly at it.
- A set record whose listed groups nest too deeply is refused at the same level as a set reference.
- ATRS_BUFF::Get(-1) throws CInvalidArgException.
- Very deep trees are still handled on a small stack.